With covariates in the model and large variance ratios, the criterion found through the Schur-complement route can lose accuracy. Sometimes a true pivot is even dropped as null, and the call still returns a number as if it were exact. Covariates should be handled so the rounding stays small. A call whose criterion cannot be held to about 1e-6 should stop with an error, and one with a smaller expected error should be noted on the console. Any design matrices returned must still be exactly the ones the request gave.

At present the model header keeps W1, W2, their maps, S, M and C, and the criterion comes from a Schur complement that MUMPS forms on the units. Two things hurt accuracy. Uncentred covariate columns sit next to the mean's column in the fixed formula and make the system badly conditioned. The MUMPS null-pivot threshold is also absolute (-1.490116e-08), so a pivot that a large variance ratio shrinks, such as the mean's once random blocks are absorbed, is read as null at any scale. My plan is to centre covariate columns in place where the fixed terms hold the mean. For that the model needs to know each fixed term's column range in W2, so zkW fills fixed_terms as [first, last) pairs from colWs and t_tlev. I also switch cntl[2] to the relative 1e-10.

Centring in place changes W1 and W2. When the design matrices are returned (design == 1) and covariate columns are centred, I keep copies of the request's matrices first, and request_W1/request_W2 hand back the copy, or the live matrix when no copy was kept. The result list uses those. centre_covariates runs after the debug print, so what gets printed is still the request. Centring does not cover every case, and past a ratio of about 1e10 a real pivot can still fall under the threshold. So require_accurate ends the call when rounding may reach 1e-6 of the criterion and notes an expected error above 1e-8. It runs after zkC and after every rebuild following a search. Tests should pin down that returned w1/w2 match the uncentred input, that the criterion is unchanged by centring, and that an extreme ratio is refused.